Drawing a long run's phase portrait is slow. The portrait is made of thousands of small dots that share one size and colour, and the canvas outlines and fills each one separately. Rendering should get much faster without changing the picture. The result must stay pixel for pixel what it is today, where every dot is drawn where it stands. Scaled output, and painters that are not at whole-pixel offsets, must still come out exactly as before. Large ellipses and ordinary drawing must not change either.

Today `Ellipse` flushes, then checks its cache of corners, which is `dots_` keyed by packed x1/y1 and valid for one `dotsState_` and `dotsSize_`. It returns early for a corner it has already drawn. Otherwise it applies pen and brush and calls `drawEllipse` on a box shrunk by one pixel when the pen has width. A repeated corner is cheap, but every new corner still pays for a full outline and fill. A portrait sampling a long run has a great many distinct corners, so that cost dominates. The cache is also reset whenever the whole `State` differs. That probably includes fields an ellipse never uses, so unrelated state changes would throw it away. I want to compare only pen width, pen colour and brush colour.

The rasteriser lights the same pixels for a figure moved by whole pixels. So I can paint one dot into a small transparent premultiplied image and then blit that image at each corner. This is much cheaper than a vector ellipse. It only holds when the device transform is at most a translation and both offsets are integers, and when `fineness_` is 1. Under scaling or subpixel offsets the pixels differ, so those cases keep the old path. I also limit it to sizes from 1 to 64 in each direction. A zero or negative size would make a degenerate image, and large ellipses gain little. The stamp gets a margin of pen width plus 2 on every side, so the pen's stroke outside the box is not clipped. The box is translated into the stamp by that margin minus the corner. The stamp painter uses `MakePen` and `ToQColor` with `buttonFace_`, the same as `ApplyPen`/`ApplyBrush`, with antialiasing turned off. I still need to check that this matches what the main painter does for ellipses.

The stamp must be dropped whenever the pen or size changes, together with `dots_`. It is built lazily on the next dot. The header needs a `QImage dot_` member and the `QImage` include.

The test should render the nominal tuning-fork portrait through the canvas. It should record the same drawing with a recording canvas and redraw every recorded ellipse directly, using a 2-pixel round-capped black pen, a black brush and the same inset. The two images must then compare exactly equal.